The slaughter-report filters can print more than the user asked for. Choosing a lot means picking its sequence of the day, but the lot list covers every line of the company, so two lines can hold a lot with the same sequence. The report then mixes lots, and its "Lote:" header may show another lot's number. Reloading the list also drops the chosen lot. Separately, an unknown code typed in a code filter silently falls back to 0, meaning "all", and the report runs unfiltered. The lot choice should be exact and survive reloads, and an unknown code should block the request instead of widening it.

Today `LotLookup::reload` reads the company's lots of the slaughter date and stores each row's `SEQUENCIA` as the item data. `sequence()` returns that number, and the report forms bind it as `:SEQUENCIA`. The query filters by `O.CODIGO_EMPRESA`, not by line. A company's lots of one day therefore span its lines, and two lines can both have a sequence 1. Choosing one row then selects every lot that shares the number. `reload` also always ends on row 0. Leaving the line edit to press the button re-reads the list and quietly resets the user's lot to "< Todos >". The analytic report's header works around the missing lot number by reading `NUMERO_LOTE` from the first result row, which is fragile for the same reason.

I key each item by `ID_LOTE_ABATE` and keep the sequence and `NUMERO_LOTE` in two extra roles (`Qt::UserRole + 1` and `+ 2`). The row "< Todos >" gets id 0, sequence 0 and number 0. `lotId()` becomes the value forms bind, `sequence()` stays for anything that still wants the day's sequence, and `lotNumber()` feeds the header directly. The alternative of binding both line and sequence would need every statement to repeat the line logic. The id is unambiguous and the statements can just compare `L.ID_LOTE_ABATE`. Ordering by sequence then id keeps equal sequences in a stable order. Before clearing, `reload` remembers the current `lotId()` and reselects it with `findData`. If the lot is gone, it falls back to the first row, or to -1 when the list is empty. Remembering 0 simply lands on "< Todos >". One thing to check is whether the `QVariant` types match: the id is stored from `asInteger()` and looked up from a `qint64`, and `findData` compares variants, so those probably need to agree.

`LineLookup::selectLine` already has the find-then-set pattern. I want the same for `selectLot`, so I lift it into a small `chooseData` helper in the anonymous namespace and use it for both.

For the code filter, `exitEdit` currently sets the label to the all-text and the edit to 0 when the lookup is empty. I add an opt-in `keepUnknown` option. When it is set, the code stays in the edit, the label keeps its text, and `unknown_` records the value. The not-found message still shows. `exitEdit` clears `unknown_` at its start, so a later exit with 0 or with a known code clears the state. `holdsUnknown()` requires `unknown_ == value()`. If the user changes the number without leaving the edit, the filter no longer claims to hold an unknown code, and the next exit decides again. `FilterPanel::codeEdit` now records each `CodeFilter` in `codes_`, and `holdsUnknownCode()` asks them all. Whatever code runs the request has to consult it and stop; those call sites still need a look.

Beyond this file, the header gains the option, members and declarations. The forms bind `ID_LOTE_ABATE` instead of `SEQUENCIA`. Every statement that used `:SEQUENCIA` for the lot filter has to switch. For example, `FILTROLOTE` tests `:ID_LOTE_ABATE = 0`, and the other statements probably need the same review. The analytic header uses `lotNumber()` when `lotId()` is non-zero.

Tests should pin several behaviours. With two lines of one company sharing a sequence on a date, selecting one lot by id returns only that lot's rows. A reload keeps the chosen lot while it is still listed and falls back to the first row when it is not. `selectLot` returns false for an id the list does not hold, and the frame test helper can report that. With `keepUnknown`, an unknown code stays in the edit and `holdsUnknownCode()` is true. Editing the code or leaving it at 0 clears that state, and without the option the old reset to 0 is unchanged.